If one of the inputs is the file "_ready_.tmp" in the working folder, a run truncates it to an empty marker at the end and loses the input. A run should refuse, before splitting anything, when its extract, sentence files or marker would replace one of its inputs.

Today summarize_files already guards two of the three outputs before any splitting starts. check_extract_spares_inputs compares the extract name against the inputs, and check_sentence_files_spare_inputs covers the ".seg" files. The marker "_ready_.tmp" has no such guard, but it is emptied when every run finishes. An input that happens to be that file, whether named directly or reached through another path or a hard link, gets wiped after it has been summarized. I want a third check next to the others that runs before the loop over inputs. Comparing path strings would miss aliases, so I compare st_dev and st_ino from stat. If the marker does not exist yet, nothing can be overwritten and the check returns early. Inputs that fail stat are skipped here, because later code probably reports them.

When the check finds a match, it throws Error with a message naming kMarker. This follows the existing error path, so the failure is printed and the exit status is 1. The header comment on run_summarizer also needs to say that a run whose extract, sentence files or marker would replace an input stops before splitting any. Tests should cover three cases. First, an input that is the marker, reached both by its name and through a hard link, fails with status 1 and the marker's contents are left unchanged. Second, a run with no existing marker still succeeds. Third, an unrelated existing marker does not block a run.